The crash-trigger test library fires in the wrong process and sometimes not at all. Any helper the app starts also loads the library, sees the same trigger variable and descriptor, and arms its own waiter, so a helper can take the byte and crash instead of the app. Also, when one of the app's own signal handlers interrupts the wait, the waiter gives up and nothing crashes. Only the process started with the trigger should arm, its children should neither arm nor inherit the descriptor, and interrupted waits should carry on. Otherwise the crash-reporting tests are unreliable.

Today the initialisation reads the kind and the descriptor number from the trigger setting (probably the ZELVANTO_TRIGGER variable), stores the number in gTrigger and starts a Wait thread that does a single read of one byte. The loader-stuck path then does another single read on gHolding[0] before writing through gNowhere. I see two faults. First, the descriptor and the variable both pass to every child the app spawns. Its helpers load this library too, so each one arms a waiter on the same pipe, and whichever process reads first takes the byte. The crash can then land in a helper. Second, a bare read returns -1 with EINTR when a handler the app installed without restart interrupts it. Wait treats that as failure and returns quietly.

For the first fault I want to stop the inheritance at the source, not teach children to recognise themselves. As soon as gTrigger is parsed, I set FD_CLOEXEC on it and unset the variable. Exec'd helpers then see neither. This happens before the waiter thread exists, so nothing races the environment change. A plain fork without exec would still share the descriptor, but a forked child has no waiter thread of its own, since only the calling thread survives a fork. For the second fault, one small helper retries read while it fails with EINTR and reports success only when it gets exactly one byte. Both reads go through it, so EOF and real errors still disarm as before.

A test should start the app with a trigger while it launches a helper, write the byte, and check that the app crashes and the helper does not. A second test should send the waiting thread a signal the app handles before writing, and check the crash still happens.